After going to a node, the node brought to the centre often ends up hidden. It can have thousands of links leaving it towards the viewer, and these are drawn over it. Its label can also be deferred or crowded out. The node the user just navigated to should stay visible above its own links and always show its label until the view moves elsewhere.

Right now gotoNodeView and animateTo only set centreNode_ when a goto finishes. That happens in three places: the immediate path, the already-there early return, and the last animation step. In drawFrame the centre node is drawn and then its links via drawNodeLinks, so with ordinary depth testing those links can cover it. placeLabel treats the label as optional unless the node is Labelled, Highlighted or Selected, or labelsOverlap is set, so the label may be deferred and lost. I can't reuse centreNode_ for this, because the progressive frame probably moves centreNode_ on, and it doesn't say "the user just arrived here". So I'll keep a separate arrival_ member and set it in the same three places where centreNode_ takes the arrival node.

drawFrame then redraws that node with GL_ALWAYS right after its links, only when it starts the frame (generation 0). placeLabel adds &n == arrival_ to its always condition. setGraph must clear arrival_ so no stale pointer survives a graph swap. A test should check that each of the three goto paths sets arrival_ and that setGraph clears it. It should also check that the arrival's label is placed even when labels are deferred and the space is contested.